When a tool launched through the job channel doesn't report back, the caller only learns "failed". It can't tell a timeout from a program that couldn't start, ended quietly, or crashed, so users get vague messages. Callers need the specific outcome, plus the start error text.

Right now RunToolAndWait keeps a single `finished` flag. It sets it when the channel event fires or when the process exits, and returns false both when LaunchFile gives no process and when the deadline passes. On exit it calls tryWait on the event only to drain a late signal and throws the result away. So a tool that signalled just before exiting looks the same as one that exited without signalling, and a crash looks like a clean end. The launch error from LaunchFile never reaches the caller.

I'll track one enumerated outcome instead: signalled, ended, crashed, not started, timed out. On exit I'll use tryWait's result, falling back to process->crashed(), and pass a startError pointer through to LaunchFile. Both new parameters are optional pointers defaulting to null, so existing callers keep compiling. The boolean keeps its meaning: true unless the tool never started or timed out. Returning the enum directly would force every caller to change. The hand-off result struct probably needs an outcome field filled for waiting jobs. Tests should pin down each outcome, including a signal racing the exit counting as signalled, and the unchanged return value.